The query window's status line says nothing when no work is running, so the user cannot tell which server and database the window queries, or whether it is connected at all. The idle status should name the connection the window works on. It should say when there is no connection.

Right now the Tfrm_crquery constructor sets up its WindowWork with the status label and the cancel button, blocks the toolbar controls, and hooks the grid to the work. Outside running work, the label only ever holds the last outcome, and it is hidden when that outcome is empty. WindowWork is gaining an idle text that it shows whenever no job runs and no outcome stands. A shared helper, connectionStatusText, gives the words: "已连接：" with the server and database, or "未连接数据库" when the connection is closed. This window needs only one call at the end of the constructor, after runGridWorkAs, passing the connection it was built with.

Unlike Tfrm_xclquery, this window is handed a Connection it does not reconnect itself. Setting the text once at construction is probably enough here. It still needs a look whether anything reopens or switches that connection while the window is open, because the text would then go stale. A test should check that the idle status names the connection after construction. It should also check that the idle text comes back once an outcome is cleared.